Saving a form again after going Back loses track of what was actually stored in several cases. If the owner's last press stored nothing (a pick, a choice in a pick, a line button that changed no table, a refusal), the page it renders shows what was typed rather than what was stored, yet later saves from that page are judged against what it showed, so real changes can go unnoticed. A new card's page, or an accepted repair's, also forgets what was just made. Fields of a table the form shows no stored record of, such as a planned repair's equipment, are judged wrongly too. Saves after Back should be judged against what the owner's last storing press sent.

Today note_made does two things for an owner. It appends the records the request inserted to the owner's made list. When the request stored something, it also writes a base of the form "<age>;<page>;<mark>;<values>", where mark is newest_page_token() at that moment. compare_with_last_sent uses that base only when the form's page was rendered before the mark, meaning a correction after Back. Any page rendered after the mark is compared with what it showed. That works when the later page shows stored values. A press that stores nothing, though, re-renders the form with the typed values. Its page token is newer than the mark, so a save from it is compared with typed values instead of with what the storing press sent. When !stored, note_made simply returns.

My plan is to let the rendered page take things over once its token and record are known. note_made runs before the page has a name, so it can only leave a note. It will reset a small inheritance state on every call and fill it in. form_shown_give then calls page_takes_over(token, record) after with_link_carriers. On the binary or no-output path it calls it with empty strings, so a note never lingers into the next request. For a non-storing press, carry_on picks the owner if that owner has a base. page_takes_over then rewrites the mark inside the base to the new token, so the new page counts as rendered before the last storing press. I would rather do that than add a second comparison path, because compare_with_last_sent already does the right thing once the ordering is right. If the base does not have all three separators, I leave it untouched.

Forms named by their page have owners beginning "@:". Their made list is keyed by the old page, so the newly rendered page's forms start with nothing. When the press came from the same page (form_page equals page_id), was not a link, and the owner has a made list, I copy the list and base to "@:<token>". A link opens the page anew and should inherit nothing. If the copied base exists, it must be the rewritten one, so its mark is correct too.

The second case is a storing press that returns a different page (form_page > 0 and different from page_id), such as a new card's or an accepted repair's. There I hand over just this request's made entries, with a fresh age, flagged own_page. A return to a list must not inherit them. So page_takes_over parses record as "<table>_Id=<Id>", dropping the "_Id" suffix, and keeps the list only if one of the entries matches that table and id. To reuse the entry string, I build it once for both the owner's list and the request's own list. keep_newest for kBasePrefix stays at the end of note_made's storing path, and page_takes_over needs its own keep_newest calls.

Separately, compare_with_last_sent skips every field that of_made_record rejects. A planned repair's equipment is kept inside the repair and has no stored record of its own on the form. I will collect the tables whose stamps the form carries, using form_shown_stamp_of. A form-level variable of a table outside that set, that is, one without a numeric row suffix after its last dot, is then compared with the last sent values as well. This needs request_act to carry a link flag, set in form_shown_take from by_link(), plus the new declaration in the header.

Tests should cover these cases. Save, pick, Back, change a field, save: the change is detected against the stored value. The same with a refusal in place of the pick. A link into the page afterwards inherits nothing. After a new card's page is returned, a save after Back compares with the last save, but going back to a list does not carry the made list. A repair's equipment field changed after Back is detected. A binary response leaves no state behind.